When the memory for a large deck can't be had, the cycles output should not fail in an uncontrolled way. It should report the lack of memory, write nothing, and exit with status 1. The test and benchmark callers of the cycle finder must keep working after this.

Today `BM_TrialCycles` heap-allocates one whole `TrialCycles` with `std::make_unique` before the timing loop and reuses it on every iteration. That pattern goes away because `TrialCycles` is becoming a small value whose storage is taken by `findTrialCycles`. That call now reports success as a bool, which the test helper checks with `EXPECT_TRUE`, and `releaseTrialCycles` gives the storage back. `writeCycles` now returns a `FormEnd` (whole, cut or withoutMemory), and the runner turns withoutMemory into a report of `texts::noMemoryForDeck`.

So the benchmark holds `TrialCycles` on the stack and must call `releaseTrialCycles` at the end of each iteration. Otherwise each `findTrialCycles` call would probably leak or overwrite the previous storage. This puts allocation and freeing inside the timed region, which matches how the writer uses it. I leave the benchmark's result of `findTrialCycles` unchecked. I should still confirm that a failed find leaves `nextTrialCycle` returning false and that releasing is harmless then. Tests should pin whole for a full write and cut under interrupt. Ideally they also pin withoutMemory writing nothing.